Saving gallery settings overwrites every key and both text files with whatever the saver holds, even values it never touched. If the wizard and the command-line tool both read the settings, and the script saves a change first, the wizard's later save silently reverts it. Each saver should keep what another process stored in the meantime and write only what it changed itself.

Today SaveGallerySettings runs UpdateSettingsIni and, for every entry in kFields, sets the key to GalleryFieldText of the given settings. It then rewrites the heading and comment files atomically. The ini update works on the file as it is at that moment, but since every key is set anyway, a stale copy wins everywhere. The fix is for the caller to pass what it read when editing began. It is an optional trailing parameter defaulting to null, so existing callers keep full-write behaviour. Inside the ini callback I set a key only if its text differs from the loaded text, or if ini.Get finds the key missing, so a fresh file still gets complete. For the two text files I skip the write when the loaded text equals the new one and the path is already a regular file. I use the error_code overload so a stat failure just means we write. Compared to a mtime or version check this needs no file format change and merges field-wise.

Callers must supply the baseline. CmdGallery should copy the settings before ApplyChanges. The wizard should keep the last read or written settings and refresh them after a successful save. Because it records them from ControlSettings right after loading, control round-trip differences don't count as edits. The header comment needs updating. A test should show two editors that read the same settings, each changing a different key or text, and all changes surviving.